The Mobiles panel builds all of its own controls by hand: the vnum field, the Add/edit and Add buttons, the mobile list, the full-description box with its format buttons, the act and affect flag lists, and the race, class, sex, legend-team and special combos. The Rooms panel builds near copies of the same pieces. So the panels drift apart in look and behaviour, and a fix made in one does not reach the other. I want the Mobiles panel to use the same shared building blocks as the Rooms panel. Its object names, mnemonics and legend-team visibility rule must stay as they are.

Today buildControls in the mobile panel creates a QLineEdit for the vnum, two push buttons, and a QListWidget that fillMobileList fills with vnums. A filling_ flag keeps currentRowChanged from firing during that refill. It then lays out a left column with a QVBoxLayout. It also builds a QPlainTextEdit with two format buttons wired to formatFullDescription, and two multi-selection QListWidgets whose minimum width is worked out from the scrollbar. Four of the five QComboBoxes are filled from the vocabulary through local names() helpers, and the legend-team label is kept as a separate QLabel member only so it can be hidden. The room panel repeats the vnum column and the description box with its own variations. That duplication is the real problem.

The shared widgets take over those roles. VnumListColumn takes a RecordListSource built from model_.mobiles, the vnum and the short description, plus the three texts: the label, the "please enter" prompt and the "there is no mob" message. It owns the vnum field, the add buttons and the list view, and it accepts extra command buttons. Remove, Copy and Spawn become commands parented to the column. Selection comes from the column's recordPicked signal, not currentRowChanged, so fillMobileList and filling_ go away. Because the list now shows the short description, storePendingEdits has to tell the column's records that the current mobile changed, or a rename would leave the list stale. DescriptionEditor replaces the text box and the format buttons, and I pass the plain caption style with both extra options off. That removes formatFullDescription, and readForm uses modelText() from the editor. FlagList takes over the flag lists and their width rule, and selectedPositions() replaces the selectedRows helper. ChoiceBox holds its own label, so the form rows become a loop over label() and the box. setOffered replaces the pair of setVisible calls for the legend team.

I could keep the QComboBoxes and only swap out the column, but that leaves the mnemonic labels and the offered-or-hidden logic duplicated again. I could also just fold the helpers into ControlHelpers, but that still leaves each panel building its own layout. Moving all of it into widgets is the only way the Rooms panel gets the same behaviour.

Tests find widgets by object name, so I have to keep every name. I set vnumEdit, addEditButton, addButton and mobileList on the column's parts, and descriptionEdit, format2Button and format1Button on the editor's parts. The vnum validator stays on the column's field. The special combo is filled by hand with "None" plus the procedure names through vocabularyText. It then needs setCurrentIndex(-1), so a blank form does not show "None" as if it had been chosen. The other ChoiceBoxes take their vocabulary in the constructor, so fillChoices shrinks. The splitter gets a slightly wider starting size for the left column, because the list now carries a name next to the vnum.

setEditingEnabled has to drop the format buttons from its list, since the DescriptionEditor is now disabled as a whole. showMobile and clearForm probably need the matching FlagList and DescriptionEditor setters, and they still need a look. The header swaps its forward declarations and members to match.

A test should pin down the following. The named widgets still exist. Clicking a list entry loads that mobile into the form. Editing the short description and then switching mobiles updates the list entry. The act and affect positions round-trip through readForm. The legend-team row is hidden outside immortal mode, label included. The special box starts with no selection.